The test helper that writes a sized card deck always names it "Mazzo". That means tests cannot set up a deck of a different name, or two decks side by side with different card sizes. The helper should take the deck's name and keep "Mazzo" as the default, so existing tests are unchanged.

Right now the sized overload of write_test_deck hard-codes "Cards/Mazzo/" in every path. That covers the forty faces (suits 1 to 4, values 1 to 10), the back "0", and the flying back "00", which it writes on its side by swapping height and width. A test that wants a second deck under another name, for example to check that the layout measures whichever deck is chosen, has no way to ask for one. I'll add a std::string_view deck parameter and build the folder prefix "Cards/" + deck + "/" once, then reuse it for every file.

In the header I give the parameter a default of "Mazzo" and extend the comment. That way, current callers of the three-argument form keep writing exactly the same files. The unsized overload stays as it is. A test should pin down that a deck written under a custom name lands in its own folder, with the "00" back rotated.